Two texts that are not valid UTF-8 but differ in their bytes can compare equal today, because equality, ordering and hashing all go by the NFC form even when the bytes are not UTF-8 at all. Text that is not UTF-8 should go by its raw bytes instead, so distinct byte strings stay distinct. Canonically equivalent valid texts must still compare equal, and equality, ordering and hash must keep agreeing.

Right now `operator==` and `operator<=>` return early when the bytes are identical or when both sides are ASCII. In every other case they compare `toNFC` of each side. `toNFC` on bytes that are not UTF-8 probably cannot keep them intact, so different invalid inputs can end up with the same key. The fix is to give each text one key: the NFC form when the text is valid UTF-8, and the bytes themselves otherwise. I'll expose that key as `comparisonKey()` and use it for ordering. `Hasher::combine(const String&)` has to feed the same key, or equal texts could hash apart.

Mixing the two kinds of key is sound. An NFC form is always valid UTF-8 and an invalid key never is, so a key of one kind can never equal a key of the other. That keeps ordering consistent with equality. In `operator==` I can simply return false when the bytes differ and either side is invalid. The strict `isValidUTF8` checker currently lives in the JSON parameter writer, so it moves into the header for everyone to use. Tests should cover these cases:
- two different invalid byte strings are unequal, order the same way both directions, and usually hash apart;
- an invalid text never equals a valid one;
- composed and decomposed forms of the same valid text remain equal, with equal hashes.